When the pyramid is rebuilt upwards, each level is first expanded from the coarser level and only afterwards blended with the source's detail. That makes two separate passes over every large level, and the blend is a second sweep over memory the expansion has only just left behind. The goal is to expand and blend each level in a single pass over its columns, spread across the worker threads, with the result byte-for-byte the same as expanding first and blending afterwards. This must hold for odd and even image sizes and for any thread count.

Today `PyramidTable::encode`, in step 4, calls `expandLevel` on the whole fine level and then, if any rectangle in `imageRects[k]` has area, checks the views once with `blendLevelColumns` using a null rectangle. It then calls `forEachRange` over the level's columns and blends every non-empty rectangle within each column range. That means two sweeps over the level: all the expansion first, then all the blending.

I plan to replace this with one call, `expandAndBlend`, which expands one column range and blends that same range right after. It returns a three-way result, Done, ExpandRefused or BlendRefused, so `encode` can still throw `kExpandFailed` or `kBlendFailed` as before. Expanding a range probably needs scratch rows of its own per worker, so `forEachRange` gains a numbered form, `forEachRangeNumbered`. That form passes the range number `t`, and a `rangeCount(n, grain)` tells the caller how many scratch buffers to set aside, never more than `kMaxRanges`. `forEachRange` then becomes a thin wrapper, so its other callers keep the same `(begin, end)` calls. Fusing the two steps this way is better than simply keeping both passes parallel, because the blend then reads columns that are still warm from the expansion.

The hard part is the range borders. Expansion reads coarse neighbours across column boundaries, and odd extents give a fine level that is not exactly twice the coarse one, so every range must still produce exactly what the model's whole-level expansion gives. The test forces `workerCountOverride` to 3 and 7 threads on 1025×1001, 1024×1000 and 1023×998. It checks plain `expandLevel` against `model::expand`. It then checks `expandAndBlend` with three rectangles, one of them empty and one running past the mask, against expanding and then calling `blendLevel` per non-empty rectangle. Finally it resets the override to 0.